This header, and several other files around it, do not match the project's clang-format style. Some GUID definitions and one long method declaration run past the column limit. Other declarations are wrapped earlier than they need to be. The trailing comments in the browser event argument table do not line up. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise.

I want the whole tree to match the formatter's output exactly, so that a format check passes and real diffs stay readable. Behaviour must not change at all.

The header defines the web browser's CLSID and a set of IIDs as `inline constexpr` brace literals, each on a single line. Some of them are short enough to fit on one line, such as `IID_IWebBrowser2`, `IID_IHTMLWindow2`, `IID_ICustomDoc` and the COM base IIDs with the `0xC0, 0, …, 0x46` tail. Others, such as `CLSID_WebBrowser`, `DIID_DWebBrowserEvents2`, `IID_IDocHostUIHandler` and `CGID_DocHostCommandHandler`, have longer names and overflow the limit. Going the other way, `IDownloadManager::Download` was wrapped by hand after `bindFlags`, even though more of its parameters fit on the first line. The comments on `kBrowserEventArguments` each sit two spaces after their own entry, so they form a ragged column.

The cause is simply that these lines were formatted by hand rather than by the formatter. That is not confined to this file. The other OLE interface header has the same overlong IIDs and a hand-wrapped `DoVerb`. The event handler class wraps `NewWindow3` and `Download` differently from the formatter. The code page conversion source and its header wrap `WideCharToMultiByte` and `MultiByteToWideChar` early. A test file has its includes out of order. I would rather run the formatter over the whole tree in one pass than touch these files one at a time, because a piecemeal fix leaves the next person to meet the same churn.

I am not changing the formatter configuration to suit the existing code. The configuration is the project's stated style, and the drift is in the sources. I am also not hand-tuning the output to look nicer. For example, I could keep a GUID on one line by shortening names, or wrap each literal after the opening brace by hand. Either would be undone the next time anyone runs the tool. For the long GUIDs the formatter breaks after the opening brace and indents the literal body, which keeps the four-part GUID body intact on one line. The short ones stay on a single line. That mix looks uneven, but it is stable output.

The one thing I must be careful about is that nothing but whitespace moves:

- Every hex value in every GUID has to come through byte for byte. A changed digit would compile cleanly and then silently fail a `QueryInterface` or a connection point lookup.
- The argument counts in `kBrowserEventArguments` must be unchanged, since `BrowserEventArgumentCount` reads them. Only the comment column shifts.
- The `Download` signature in `IDownloadManager` and the matching override in the event handler must keep identical parameter types and order. Only the line break moves.
- The include reorder in the test swaps `scratch_dir.h` ahead of `test_window.h`. Both are support headers, so the order should not matter, but that test is worth building to confirm.

Beyond this header, the same pass covers the other OLE header, the event handler, both code page conversion files and the message box test. Elsewhere that test gains an odd `.join()` continuation line and a split `EXPECT_EQ`. In the code page conversion source, in `decodeUtf8`, the single-line if/else is split across lines. `isUtf8CodePage` and `HimetricToPixels` are collapsed or expanded to fit. All of this is purely cosmetic.

No new test is needed for behaviour, because none changes. What should pin this down is the project's build and existing tests still passing, plus a formatter check in dry-run mode reporting no differences across the tree. Ideally that check runs routinely so the drift cannot return.